The flash-sale screen runs its own countdown from the device clock. It flips rows between "还未开始", "立即购买" and "已结束" when the local time passes a session's start or end, and it can refuse a tap that the server would accept. When the phone's clock is off, or the app sits in the background, the buttons disagree with the server. Buyers can be blocked from a running sale, or shown one as still selling. The screen should show each session exactly as the server reports it: the rows and buy buttons follow the sent "status" only, and there is no countdown line.

Today each page keeps a countdown. The tests check `isCountingDown`, call `countDown()` per tick, and read a `countDownLabel` with texts like "距离本场结束:1:00:00" or "活动已结束" and a fixed `countDownHeight`. At every tick the page works out the end time minus the clock. When the clock reaches the end it relabels rows "已结束" and stops a tap from reaching the confirm request. The check happens even in the half second before the next tick. A session to come turns buyable once the clock passes its start. The `StopCarzyCountDown` and `RefreshCarzyEndTime` notifications pause and resume this across the background.

That design makes the device clock the authority over the server. A phone set an hour ahead ends a running sale early and blocks real purchases. A phone set behind keeps selling a sale the server has closed. Returning from the background re-derives everything from local time. The server already sends a "status" per session ("new", "now", "old"), and that field is the authoritative one. The fix is to drop the client-side timing altogether, not to patch it.

I could keep the countdown label as information and only stop it from driving the buttons. But a countdown from the device clock can still contradict a button that says "立即购买", which is the confusion I want gone. Correcting for clock skew using a server "now" is more machinery than the screen needs. So the countdown and its header go. The button title and whether a tap proceeds come from the session's status, mapping "new" to "还未开始", "now" to "立即购买" and "old" to "已结束". Probably the label was the table's header view, so the page should end up with no `tableHeaderView`.

The edge cases are exactly the disagreements. A "now" session whose start and end are both in the past must still sell. A "new" session whose start has passed must still say not started. An "old" session whose end is still ahead must say ended. After a day's jump of the clock and a background round-trip, nothing may change. The two notifications may still be posted from elsewhere, so receiving them must be harmless. Whether their observers, the timer, and the countdown accessors can be removed entirely needs a look at the other callers.

I also need to check the buy path itself. Any end-time guard on tap has to go, or a "now" row with a past end would still buy nothing. For "new" and "old" rows the tap must still send no confirm request, enforced by status rather than time. Headers or layouts that reserved `countDownHeight` need updating too.

The old tests for ticks, skipped ticks, a clock set back, and a session starting while shown no longer describe wanted behaviour, so they go. In their place I want one data-driven test. Each row serves a single session with a given status and start/end offsets that contradict it in all but the last row, opens the current page, and asserts that the model loads and there is no header view. It then checks the button title, advances the clock by 86400, posts both notifications, checks the title again, taps, and expects exactly one confirm request when buyable and none otherwise. That pins the behaviour to the sent status regardless of the clock.